Purchase statistics misround amounts that end in exactly half a cent. A May line of 1.5 at 1.15 (1.725) can come out as 1.72 instead of 1.73. When the period is grouped by supplier, the total also disagrees with the rows on screen: the groups show 1.73 and 0.81, but the total shows the rounded period sum rather than 2.54. Each group should show its exact sum rounded half away from zero, and the total should equal the sum of the groups as shown. Otherwise users see figures that do not add up.

Today each purchase grouping sums in_danj*in_sl as a floating product, and the total comes from a single period-wide statement with the same plain sum. Products such as 1.15 × 1.5 land just below the half cent in binary, so the display rounding probably drops them to 1.72. Because the total is computed over all lines at once, it matches the device grouping (one group, 2.53) but not the supplier grouping, where the two rounded groups add to 2.54. The fix on the query side gives each mode its own totals statement. That statement sums the rounded per-key amounts, grouped by the line's own key, so lines without a master row still count as groups of their own. It also replaces the plain sums with an exact money sum. Keeping one global total would be simpler, but it cannot agree with the rows in every mode.

This test pins that down with two May lines whose amounts each end in a half cent: M1 from supplier G1 (1.725) and M2 from G2 (0.805). For device mode, the expected single row has quantity 2.2 and amount 2.53, with a total of 2.53. That shows the exact sum is used rather than two rounded pieces. For supplier mode, I expect rows of 1.73 and 0.81 and a total of 2.54, which shows both half-away rounding and a total built from the groups.

The table holds shared fixture data, so I read the grid and the total box first and delete M1 and M2 before any comparison. A failing QCOMPARE returns early and would otherwise leave the rows behind for later tests. The sales and stock statistics get matching half-cent tests, since the same rounding issue applies there.